In the header comment describing enumerateItems, one line runs well past the width every other comment line keeps. It reads badly in narrow editors and review tools. The paragraph should be rewrapped to match its neighbours, with no change to what it says.

The header comment lists the entry points. In the enumerateItems entry, one line joins the end of the pages-of-200 sentence with the start of the working-set sentence. That makes it far longer than the lines around it, which all break at roughly the same column. The cause is probably an earlier edit that added text without rewrapping. Nothing in the code changes, only the comment layout.

I will rewrap just that span. The line keeps "For the" after the pages-of-200 clause, and "working set ... without a request. The page argument is not read:" moves onto the next lines, each starting with the same three-space continuation indent. I will not touch the following lines, since they already fit. The wording has to stay word for word, including "200", so the documented behaviour does not move. Since this is a comment, there is nothing for a test to check beyond the file still building.